Every option reference in a parsed rule copies its module id and option name into the rule arena, even though the parse text already holds those exact characters and outlives the tree. For large rule sets this duplication wastes memory. References should read their names from the shared text whenever they can.

Right now each TamOptionExp built by the parser copies moduleId and optionName into the arena via names.copy. It also allocates an Owned block whenever a path is present. Yet TamRuleParser holds text_ as a shared_ptr that the root keeps, so the written slice stays alive as long as the tree. I'm giving the parser a small helper, writtenBetween(begin, end), that returns a string_view into *text_. I pass that view to the arena constructor as an optional trailing argument. The constructor uses the view only if it is exactly the module id, one separator and the option name, or just the name when there is no module. Otherwise it falls back to copying. This covers spellings that don't match, such as whitespace around the colon.

For parseOptionList and parseValueList the slice is nameAt..nameEnd. For parseOptionReference it is moduleAt..nameEnd. In parseOptionList I need to capture previousEnd into nameEnd before constructing the option. Since optionRefs_ moves into the long-lived root, I'll shrink_to_fit it first. Tests should cover both branches: a "mod:opt" reference read in place, a spaced form that falls back to copying, and names with paths, all giving the correct moduleId() and optionName() and the same dump().